The log analysis reads a whole log through a receiver session that no window shows. It still does all the display work per block: the sentence table's rows, the fix state, the version query's follow-ups and the line-health checks. The analysis should skip that work and keep only what it needs, so large logs are analysed faster.

Today ReceiverSession::takeBlock does everything for every block, and LogAnalysis drives its own session through the same loop. Each block gets written to the log, run through checkHealth, counted by m_sentenceCounter, and trimmed with newestLines. It is then built into a SessionBlock of shown rows and fix state, and the version query gets its follow-ups. The analysis only consumes epochs from ReceiverModel, the counter and the histories. Building rows and judging line health for a log nobody watches is wasted work, and the health checks may also raise warnings that make no sense offline.

I'll give the session a headless switch, set by LogAnalysis right after it makes the session. I'm adding a flag rather than a second read path so that the log, the counter, m_unended and the receiver model stay shared. In takeBlock, after the counter and the newestLines trim, a headless session feeds the block to m_receiver->addBlock, emits received and returns. The checkHealth call moves below that early return. A test should check that the analysis still yields the same epochs and counts, and probably that no health state changes while headless.